The phone book actions hold their file path as a narrow string, so an agenda file under a folder named in a script outside the system's single-byte code page cannot be reached. The actions also take the entry dialog once, at construction, and the dialog must exist before the actions do. A failed load pops an error box from inside the load itself, and the caller cannot decide how or when to report it. Wanted: a wide-character path, the dialog supplied to each add or edit, and load errors returned to the caller rather than shown. Save errors should still show in the standard error box.

Today `PhoneBookActions` is built from a `FileSystem`, a `std::string` path, a `Locale`, `MessageBoxes` and an `EntryDialog&` that it keeps as `dialog_`. `Add` and `Edit` run that stored dialog. `Load` calls `LoadPhoneBook` and, on a bad status, calls `boxes_.ShowError` itself, so `Load` returns nothing. The test fixture mirrors this: it builds the actions with `kPath` as a narrow string and hands in the scripted dialog up front.

The path problem is the main driver. A narrow path goes through the ANSI code page, and the file tests elsewhere are moving to a temp folder named in Cyrillic and Greek to prove the real adapter copes. So the path type across the file system interface becomes the wide `FilePath`. Here that means `kPath` becomes a wide literal. The fake file system keys on that path, so `files.Set`, `files.Get` and `files.Fail` all have to accept it. I still need to confirm that the memory fake's signatures follow.

Holding the dialog by reference ties its lifetime and construction order to the actions. The window that owns both probably wants to make the dialog on demand, for example with itself as the parent, so each use should supply the dialog. I considered a setter, but a setter leaves a window where `Add` could run with no dialog. Passing it to `Add(EntryDialog&)` and `Edit(EntryDialog&)` makes that state impossible and keeps the class simpler. The `dialog_` member goes away. So does the `path()` accessor, which nothing should need once the owner keeps its own path. I'll search for callers before I drop it.

For `Load`, showing the box inside it forces a modal box at whatever moment loading happens, possibly before any window is up. Returning the `Status` lets the caller show it, log it or defer it. Save errors stay as they are: `SortAndSave` still reports through `boxes_`, and the failed-save test keeps expecting one box with `kMbOk | kMbIconError` and the failure text. The header comment should then say that only save errors are shown and that a read error is returned.

Each caller of `Load` must now handle the status, because an ignored status would silently lose the error the old code showed. Every call site of `Add` and `Edit` must pass a dialog. In the tests the fixture keeps its `ScriptedEntryDialog` member and passes it on each call. The cancel case needs care: with no answer scripted the dialog returns Cancel, so `Edit(dialog)` returns false and the file stays "Ana;1\n", byte for byte.

The renamed load test should pin down three things. `Load().message()` equals `MemoryFileSystem::kFailure`, `boxes.shown` stays empty, and the book stays empty. The add, edit, blank-row and failed-save tests keep their expected file contents and selection. Those checks show that only the dialog's source changed, not the sorting, the CRLF output or the blank-row handling.